The two multiply-out benchmarks, the one expanding a power of three terms and the one expanding a list of parsed polynomials, each carry their own copy of the same timed loop: copy the source, switch multiply-out on, simplify, record the term count, dispose, count the repeat. The copies have already drifted. The power-of-three benchmark reads the operand count straight off the result, so a result that is not a sum is miscounted. Both benchmarks should time the work the same way and count terms the same way, so their figures stay comparable with the library's.

Right now BM_MultiplyOutPowerOfThreeTerms and BM_MultiplyOutPolynomial both wrap a `for (auto _ : state)` loop in SecondsOf. Each pass copies the source, opens a ScopedAlgebraSwitch on Math_Multiply_Out, runs SimplifyExpr, notes the terms, disposes the tree and increments repeats. The loops are the same except for one line. The polynomial benchmark uses TermCount, which returns operandCount only when the opcode is kOpPlus and otherwise 1. The power benchmark takes `tree->operandCount` with no check. If its range ever yields an expansion that does not end up as a sum, it reports whatever operandCount holds for that node instead of 1. That figure then sits next to the library's term count as though it were comparable.

I plan to move the timed loop into a single helper that takes the state, the source and two out-pointers for repeats and terms, and returns the seconds. The out-pointers fit the current code: both benchmarks already declare `repeats` and `terms` locally and use them after timing, so they only pass addresses and keep their later logic. I don't want to return a struct or hand back a lambda for SecondsOf. A struct would mean reworking both callers for no real gain. A lambda would leave the state loop still repeated in each benchmark. Leaving both copies and only fixing the power one's count is also possible, but the drift shows exactly why one copy is better.

TermCount is currently defined after the power benchmark, next to kPolynomials, so the helper cannot see it there. I'll move it above the helper, along with its comment. The switch scope stays inside the loop body, so the algebra flag is restored on every pass as before. The power benchmark disposes the source straight after timing, and the polynomial one first converts it with ToLibrary and then disposes it. The helper only copies from the source and never takes ownership, so both orders remain valid.

To check the result, the two benchmarks should report the same repeats and terms as before for every case where the expansion is a sum. The power benchmark should report 1 where the result is a single term, and that should match what the library reports. Elapsed time should still cover only the loop, not setup or the library side.